The C++ sources are not formatted consistently. Some signatures and calls put several parameters on one line, constructors put their initialisers on one line, and empty bodies and short functions are laid out in different ways. The code should follow one formatting style throughout, so diffs stay small and reviews focus on behaviour.

In the report memo code, `ReportMemo::layOut` has `context` and `width` on one line and `height` on the next. The declaration of the same function in its header is split the same way. The `QTextLayout` construction also puts `text` and the device font together before the paint device. This only reformats code. The body does the same thing as before: it replaces CRLF with a line break, swaps in `QChar::LineSeparator`, measures the font against the painter's device and applies the horizontal alignment.

I apply one rule everywhere: when a call or signature does not fit on one line, every argument goes on its own line. Constructor initialisers get one line each with a leading comma, and empty bodies become `{}`. The same rule covers the render context, the HTTP transport and the SOAP argument helpers. A formatter config probably enforces it. No behaviour changes, so no new tests are needed. The existing build and report tests should still pass.